The clinic service accepts any number of simultaneous connections, whether HTTP or WebSocket. One client, or a flood of them, can hold open so many sockets that the process runs out of file descriptors and stops serving everyone, including its database. Operators want a bound on open connections, both overall and per client address, that they can set from the command line.

The command-line parser here fills in ServerOptions and ServiceOptions from flags such as --threads and --max-body-bytes. Each value goes through parse_number with a minimum and a maximum. The server side now has two fields, max_connections and max_connections_per_address. Shared checks them when a connection arrives, and the overall cap is lowered to fit the descriptor limit. At the moment nothing sets those fields from the command line, so operators only get the defaults.

I am adding --max-connections and --max-connections-per-address to match the existing flags. Each one goes through parse_number with a floor of 1, because a cap of 0 would refuse every connection, and a ceiling of 1 << 20 to catch values that make no sense. These flags do not tie into have_threads or any other setting. The usage text also has to list both flags. A test should check that each flag reaches ServerOptions, that 0 and values above the ceiling are rejected the same way other bad numbers are, and, against the server, that a connection past the per-address cap is refused while other addresses are still served.